The single-instance lock on the data folder is buried in the general Linux platform helpers, and it reports every locking failure other than an open error as "another copy is running". The lock should be a self-contained piece with its own home. Only real contention should count as "held elsewhere". Any other failure should surface as an error naming the lock file and the reason, so users are not wrongly told a second copy is running.

Today `try_single_instance_lock` opens `corvane.instance.lock` in the folder with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then calls `flock(LOCK_EX | LOCK_NB)`. If the open fails, it throws `std::system_error` carrying the path and `errno`. If `flock` fails for any reason, it returns nullptr. That treats errors such as an unsupported or exhausted lock table exactly like another instance holding the lock. `InstanceLock` just wraps the descriptor and closes it to release. The lock lives beside unrelated process helpers in the platform header and this file. I am moving it out into a header of its own, which the platform header includes, so existing callers still see it. This also probably lets other platforms supply their own implementation.

The new version must keep `O_CLOEXEC`, so that child processes such as the FFmpeg programs do not inherit and keep the lock. It must also keep release-on-destruction. `ApplicationHost::acquire_instance` now documents a `std::system_error` reading "cannot lock FILE: REASON", and the new code has to produce that text. That caller still needs a look. Tests should pin down three things. A second lock on the same folder is refused while the first is held. It succeeds after the first is destroyed. An unusable folder throws with that message.